The SQL Server driver class is named MSSQLDriver inside a namespace that already says mssql, so every use reads mssql::MSSQLDriver. It should be plain mssql::Driver. The driver also builds identifiers through a local Bracket helper instead of the SQL Server dialect's own quoting. That leaves two spellings of the same rule, and the schema tests carry a copy as well. I want the catalogue code, the session code and the tests to quote database, schema and table names through the dialect, so there is one place that decides how an identifier is escaped.

Today every catalogue method in this file is defined on MSSQLDriver: Databases, Tables, TableStructure, Views, Functions, ServerInfo, Processes and ListUsers. Each one that addresses a database builds its prefix with Bracket(database), and the anonymous ObjectName helper wraps Bracket of the database, schema and name in NText so the result matches what OBJECT_ID reads. The session file uses Bracket too, for USE statements. It already has a file-local Sql() that returns the MSSQL dialect and passes it to the SqlDriver base. So the dialect knows how to quote identifiers, and Bracket duplicates that.

The rename is a matter of spelling. The class lives in ostrel::driver::mssql, so MSSQLDriver repeats the namespace. Inside the namespace, Driver could be confused with driver::Driver, the interface New() returns. The header already names that one fully as std::shared_ptr<driver::Driver>, and the return types here already use driver::TableStructure and driver::ServerInfo, so the qualified names keep the two apart. The class name follows the header's rename, and every out-of-line definition in this file has to follow it. I also rewrap the Functions and TableStructure signatures where the shorter name changes the line breaks.

For the quoting, I want one rule. Sql() is a static in the session file's anonymous namespace, so it has to move out of that namespace and get a declaration in the driver header. Then this file, the session file and the tests can all call Sql().QuoteIdent. Another option would be to keep Bracket and have it forward to the dialect. That still leaves two names for one operation and invites drift, so I call QuoteIdent directly everywhere. The header comment should say the dialect lives as long as the program, since callers hold a reference to it.

The edge cases are in the escaping. A database or table name containing a closing bracket must be doubled in the quoted form. QuoteIdent presumably does what Bracket did, but I need to check that it produces the same square-bracket form for MSSQL and not double quotes, because these strings are joined with ".sys.views" and similar. ObjectName is the sensitive case. It nests a quoted identifier inside an N'…' literal, so the brackets have to be exactly what OBJECT_ID parses, and any single quote still has to be escaped by NText afterwards. Names with dots, spaces or Unicode should pass through unchanged apart from the quoting.

Other places have to move with this. The session file switches its two USE statements to QuoteIdent, and it drops the odbc.h include in favour of base/text.h now that Upper replaces the hand-written toupper loop. The header now includes session.h instead of link.h. The schema test fixture changes its static_pointer_cast and member type to Driver, and it builds CREATE DATABASE, the drop block and schema-qualified table names with QuoteIdent. Anything else that still names MSSQLDriver or calls Bracket, such as the registration in New() or other tests, needs a look.

A test should pin down that the catalogue still works on databases whose names need quoting. For example, create a database whose name contains a closing bracket, a space and a quote, then check that Tables, Views, Functions and TableStructure return its objects. A unit check that ObjectName's output matches what Bracket used to give for such names would catch any difference in escaping. The existing schema tests, run against a live server, cover the rename itself.